The C++ sources are formatted by hand and drift apart: wrapping, case-label indentation, comment alignment and include order vary from file to file. Formatting-only noise then shows up in ordinary changes and reviews. Every file, including the command-line entry point, should match one consistent formatter style, with no change in behaviour.

In `RunCli`, the `--explain` branch wraps its `ExplainInFolder` call after `chat,` and aligns the rest with the opening parenthesis. The verbose-logging setup indents the lambda passed to `door.TeeLog` relative to the call's parenthesis rather than by block indent. Other files have similar hand-made choices: indented `case` labels, single-line switch cases, long one-line statements and padded trailing comments. A shared formatter run settles all of them at once, which is better than fixing each file by eye and drifting again.

Here I accept the formatter's output as it is. The whole `ExplainInFolder` call moves onto a continuation line after `=`, which probably fits a column limit near 120. The lambda body moves to block indent. The trailing `verbose ? LogLevel::Debug : LogLevel::Info` argument keeps its old column. That looks a little odd, but I leave it untouched so that the next formatter run does not churn it back. No tokens change, so behaviour stays the same. The check is that the project builds, the existing tests pass unchanged, and a fresh formatter run over the tree reports no differences.